Rasterising a morph frame onto several displays is slower than it needs to be. Every iterated point is mapped into each display's pixels separately, and that repeats the same costly arithmetic once per display. The per-point work should be shared so that extra displays add little cost.

Right now TCanvasView::PixelOf takes the placement and the raw point (x, y). It computes (x*Kx + Ox)/800 and (Oy − y*Ky)/600, scales those by Width and Height, range-checks, and converts. RasteriseFrame calls Plot, and through it PixelOf, for every target in the inner loop. So both divisions run n times per iterated point, even though they depend only on the placement and the point and never on the display. I plan to split the mapping. Static ShareX and ShareY return the display-independent shares. PixelOf then takes (u, v) and only multiplies by Width and Height. Plot drops its placement parameter to match, and RasteriseFrame computes u and v once before looping over the targets.

The range check stays in PixelOf after scaling, so NaN and infinite shares are still rejected before conversion. The math is the same expressions in the same order, so pixels should come out identical. A test should pin down that, for a fixed seed, the frame bits are unchanged for several displays of different sizes, including points that fall just outside the edges.